Applying a change (or checking that it is well formed) currently decodes all of its ops into memory first. A change holding millions of ops therefore costs memory in proportion to its op count, on top of what the document needs to store those ops. Loading or applying large changes should not need that extra memory. Ops should be checked and applied as they are read. The existing validation errors (unknown objects, too many operations, unknown actions, malformed columns) must still be reported before the document is modified.

Today `decode_change_body(body, out)` reads the header, deps, actors and column layout, then walks every column decoder and fills `out.ops`. `apply_ready` then validates against `c.ops`: it sizes `objs` and `keys` to `n = c.ops.size()` and `pred_begin` to `n + 1`, and looks back at `c.ops[k].action` when an op targets an object made earlier in the same change. So the whole op vector lives in memory while a change is being applied, and that is the cost I want to remove.

I plan to split decoding into a reader that keeps the column decoders as members. `open` reads everything except the ops and positions the reader before the first op, `next` fills one reused `ChangeOp`, and `finish` reports a decode error or columns of unequal length. Because validation has to finish before the document is touched, `apply_ready` reads the ops twice, once to check and once to apply, calling `rewind` in between, rather than keeping them. To do that it needs a new reader parameter. Looking back at earlier ops within the change only needs each op's action and insert flag, so I keep a small `kinds` vector instead of full ops. Objects made within the change get marked with a top bit (`kMadeHere`) plus the index of their make op. The op count is no longer known in advance, so the "too many operations" limit is checked per op inside the loop. `in_change` can also no longer bound the counter by `first + n`; it relies on `k >= i` instead. The column-id table has to move into the header so the reader can hold it. `check_change_body` gives a well-formedness check that keeps no ops.

Tests should cover the following. Changes that reference ops later in the same change must still be rejected. Ops made in a change must resolve correctly. A truncated or length-mismatched column must be reported through `finish`. Applying the same change twice must work. The results of `decode_change_body` must match what the reader produces.